Three places need the Strong player's pass searched over every deal with no time limit, so the same hand always gives the same answer: the pass hint, the round review's verdict, and the window test for H during the pass. Each one builds that untimed budget by hand. Also, the rule for which levels search their pass is written out twice. Both should be defined once, so they cannot drift apart.

Today the pass hint in PlayerHand::passHint, judgePass in the review, and the window test that checks H raises the Strong player's three cards each do the same thing by hand. They take levelBudget(Level::Strong), set passMilliseconds to 0, and call strongPassOf. The test has to match the hint exactly, so if one copy changes, the test could quietly compare against a different budget. I'll add a library function, untimedStrongPass(situation, seed), that builds this budget. The hint and the review will call it, and so will the test, so the test's expected cards come from the same path as the hint.

The Strong-or-Expert check is also duplicated, in playRound's stats and in ComputerSeats::searchesPass. I'll move it into a constexpr searchesPass(Level) next to searches(). In the test, only the computation of expected changes. It still passes cards.held() as the seed, seat 1 and direction 1, and checks every slot from 1 to 13.